The open-file dialog leaves traces of where the user has been. It can be the desktop's native dialog, which records every chosen file in the user's recently used files, and Qt's dialog writes the folders it visited to the user's config folder when it closes. For a tool that wipes files, those records outlive the wipe. The dialog should leave nothing on disk about the files chosen.

Right now ShowOpen builds a QFileDialog and lets Qt choose which dialog to show. On a desktop with a platform dialog that is the native one, and it probably adds each selection to the desktop's recent-files list. Even Qt's own dialog keeps its history and last folder in the "QtProject" per-user settings and saves them on close. I set DontUseNativeDialog so the recent-files record never happens. For Qt's settings, I point the user-scope settings path at /dev/null for both the native and INI formats. No file can be created there, so the settings stay in memory only. Going after the settings file once it has been written would be less sure than never letting it be written.

setPath is process-wide, so I run it once through a static initialiser. That keeps it idempotent and leaves it in this file rather than in startup code. The catch is that any other user-scope QSettings in the process also stops persisting, and that needs a look. The header comment has to say that the dialog is Qt's own and writes nothing to disk. A test should check that after opening and cancelling, nothing appears in the config folder.